A locate on an indexed table always scans in record order, even when a tag is selected whose key starts with the very fields being located. On large tables that is slow, and users with an order set expect the first match in that order. Case-sensitive locates should use a suitable tag. The selected tag must stay selected, and caseless locates should keep scanning.

Today LocateRecord walks records in physical order and compares each field's text, upper-casing when caseless and cutting the last field when partial. When a tag is selected and the locate is case-sensitive, I want to seek instead. The tag to use is the selected one if it serves, otherwise the first one in ordinal order that does. A tag serves when it is a 'C' key with no FOR condition and its key text, split on '+' and '-', begins with the located character fields' names. I build the seek key by trimming each value, padding every value to its field width except the last when partial, and seeking with exact match only when the fields make the whole key and the locate is not partial. A value longer than its field falls back to the scan, which reports no match. If the cursor is at BOF or EOF, or outside 1 to RecordCount, I also scan. I select another tag only when it differs from the current one, and I restore the exact flag, the tag and the position, including when an exception is thrown.

This deliberately changes which match wins: with a tag selected it is the first in that tag's order, so the header comment has to say so. The test should check several things. A locate with NAMES selected finds record 3 rather than 2. With QTY selected, NAMES serves the locate and QTY stays selected. Caseless and no-tag locates keep record order. An exact locate of "AB" finds only "AB". A miss leaves the cursor where it started.